Two menu entries in the main window do nothing but log that they are not available: "Load from", which should open the exam-library chooser so questions can be imported from the library, and 설정 > "동형문제 프리셋 관리", which should open the preset manager. Both should open their windows when those are wired in. The library import flow also needs a save dialog that shows a title of its own.

Right now `load_questions` refuses in edit mode, hides the left-panel menu-button tooltips, logs "Load from" as not available, and rebinds the tooltips. `open_copyquestion_preset_manager` only logs "동형문제 프리셋 관리". The frame already uses `FrameOpeners` callbacks for things like `options_dashboard` and `custom_options`, so I'll add two more: `preset_manager` and `library_chooser`. This keeps the library and preset UI out of the frame, and tests can install the import openers on a real frame. If a callback is unset, the current fallback of logging not available stays. For the chooser, the tooltips stay hidden when it opens, and the chooser binds them again when it closes. I'll document that on the field so nobody rebinds them twice.

The import flow also needs a save-path prompt with a title. The existing `ask_save_path` takes a filter name, pattern and suffix. I'll add an overload taking parent, title, dir and name that reuses the shared xlsx file dialog with a title passed in, so it still goes through the test seam for file dialogs. Tests should check three things: with the openers installed, "Load from" opens the chooser. Without them, the not-available log and the tooltip rebind still happen. The titled save prompt returns the answer from the test seam, or empty when cancelled.